Sorting a list column that holds both numbers and text gives an inconsistent order. Numbers compare fine with each other, and text compares fine with other text, but a number set against text falls back to a plain text comparison. The mixed column then ends up jumbled, and ascending and descending may not be mirror images. Numbers should sort numerically and always come before text, in either direction.

Today RowFilter::lessThan reads both cells with toDouble. If both parse, it compares them as numbers. Otherwise it uses QString::localeAwareCompare on the text. That last step also handles a number paired with text, so "9" against "1a" is a string comparison while "9" against "10" is numeric. The relation is not a consistent ordering, and the resulting order depends on which pairs the sort happens to compare. I'm adding one rule: when exactly one side parses as a number, that side is less. Numbers form one block in numeric order, text forms another in locale order, and the relation stays a strict weak order. Both sort directions then produce the same sequence reversed. The other choice is to push numbers after text, but numbers first is the convention people expect.

The test builds a single-column model with "b", "10", "1a", "9" and "-2", and runs it through windows::sortAndFilter on a QTableView. It sorts ascending and expects -2, 9, 10, 1a, b. That covers a negative number, numeric-versus-lexical order ("9" before "10"), and text with a leading digit ("1a") that toDouble must reject. It then sorts descending and reads the rows bottom-up, which should give back the ascending list exactly.